When the program fills in missing table files, it takes templates from only one folder: the first "System" folder that exists. If a "System" folder in the current folder exists but is empty or incomplete, the templates beside the executable or in the installed data folder are never used, and the tables stay missing. Each missing file should be found in any of the places searched, in the same order as now.

Right now findTemplateFolder walks the candidates (current folder, beside the executable, installed data folder) and returns the first one that is a directory. copyMissingTemplates then tries QFile::copy from that single folder only. A folder that exists but lacks a file therefore hides every later folder. A stray empty "System" in the working directory is enough to do this, and the copy just fails quietly for each name. I plan to move the candidate list into its own function so the full list is available, and add an overload of copyMissingTemplates that takes a list of folders. For each name not yet in the target, it uses the first folder where the source is an actual file. I check with isFile first, because a failed copy cannot tell "missing" apart from other errors. After the first file is found I break, even if the copy fails, so a file that is there but unreadable does not fall through to an older copy further down the chain. The single-folder version becomes a wrapper, with an empty folder meaning an empty list, so existing callers keep their behaviour. Callers that should search the whole chain still need a look and will probably need to move over.

The test needs three folders: an empty one first, a partial one holding only B, and a full one holding A and B. Asking for A, B and C should copy A from the full folder and B from the partial folder (the first one found, not the full one), skip C, and return exactly A and B.